Exporting a master list to HTML does more work than it should. Before anything is written, the list form copies every row it shows, minus the row-number column, into a new list. The report is then built as one large string in memory and only then saved. On big tables this costs time and memory twice over. The layout is also built by hand here instead of matching the other list reports. I want the export to read the rows where they already sit and write them straight to the file, with the same output. The .xlsx export should likewise read the filtered query row by row.

Today `laporanHtml` builds the whole report in a `QString`. It appends, each after a CRLF, the three header lines, the title and the print date with every filter box after it, then one `BarisHTML` call per row. `eksportHtml` passes that string to `TulisFile`. Before that, `FrmMasterList::eksportHtml` copies `lv_->semuaBaris()` into a fresh list of `b.mid(1)` rows. For one export I therefore hold the list's rows, a second full copy, and a third representation as HTML text, all at once. The filter query builder sits inside `isiDasar`, so the .xlsx export cannot get the prepared query. It can only take the finished `QList<QStringList>`.

The lists reports already have a writer that streams: `Lists::tulisHtml` and `Lists::simpanHtml`. It works from a `KepalaLaporan` (title, filters, print time) and a `SumberBaris`. `Lists::BarisDaftar` wraps existing rows with a column count and an optional starting column. So I build the master header from `Lists::kepalaLaporan(d.judul())` plus one filter entry per filter box (column name and box text). The form can then hand over `BarisDaftar(lv_->semuaBaris(), d_.kolom.size(), 1)`, which skips the row number in place. I could instead speed up the string building here. That would keep a second copy of the report layout that can drift from the lists reports, so I route through the shared writer. The new `eksportHtml` overload takes `Lists::SumberBaris&`. The old overload stays and wraps its list in a `BarisDaftar`, so current callers keep working.

`laporanHtml` stays, because it is the easy thing to test against. It writes into a `QBuffer` through the same `tulisHtml`, with `waktuCetak` set to the given time. It then drops the two closing bytes, because the file ends with a CRLF that the old string did not have. In the header comment I will note that the text has no closing line end. The CRLF constant goes away, since nothing here uses it any more. `pathBaru` also seems to have no role left. I plan to drop it from source and header, but I still need to check that no caller remains.

Several edge cases need attention. The old code escaped the filter values itself. It did not escape the filter column names. Now both go into `KepalaLaporan` raw, so I need to confirm that the shared writer escapes them. On the write path I no longer set `waktuCetak`, so I am relying on `kepalaLaporan` to default to the current time. That needs a look. A failure of `mkpath` still gives the "File %1 tidak bisa ditulis." message. A failure of the write itself now reports whatever `simpanHtml` puts in `galat`. `BukaFile` still runs only on success.

For the .xlsx side, I move the query construction out of `isiDasar` into a public `siapkanIsi`. It prepares the same SELECT, skips every filter box that reads SEMUA, binds the remaining values, and sets forward-only, but does not run the query. `isiDasar` then just calls it and reads the result. The header declares it with a forward `QSqlQuery`, and `Lists::SumberBaris` is forward-declared too. `eksportXlsx` then still needs to use it so that rows go from the query into the workbook.

Tests should check four things. First, `laporanHtml` for a fixed time, with filters, escaped characters, and zero or several rows, matches the old output exactly, with no trailing CRLF. Second, the `BarisDaftar` path with a starting column of 1 leaves out the row number. Third, `siapkanIsi` binds only the filters that are not SEMUA and orders by Kode. Fourth, both `eksportHtml` overloads produce the same file.